The test helper that reads audio back decodes files through JUCE directly, not the way the transcribe tool opens them. So the tests check against samples the tool might never see. When a read fails, the only message is "cannot read" with the path, and no reason. Make the helper decode exactly as the tool does, report why opening failed, and fail the test if the sample read itself errors.

Right now `readAudio` registers the basic formats and calls `createReaderFor` itself. Its header comment says it returns the samples "exactly as JUCE decodes them". The end-to-end tests compare MIDI timing and notes against those samples. If the tool opens files some other way, the reference and the tool can quietly disagree. That matters more now that the tests run at 8 kHz and 192 kHz. I'll route the helper through `transcribe::openAudioFile` from FileIO.h, passing the same format manager and an error string. It returns a reader I can use the same way as before. The header comment should change to say it matches the tool's own opener.

For diagnostics, I'll add the opener's error text to the `ADD_FAILURE` message. The return value of `reader->read` is currently ignored. I'll wrap it in `EXPECT_TRUE` with the path, so a short or failed read shows up as a test failure instead of a half-empty buffer. This is a change to test support, so the existing end-to-end tests exercise it.